When a window moves to a screen with a different DPI, the Windows backend refits its font from its own record of the last window and of the texts that font was fitted to. That copy duplicates what the shared part already tracks and can drift from it. Refitting should use the shared part's record, so it always matches what was actually fitted.

Today ToolkitState in the Windows backend holds its own LastWindow and a vector of Fitting entries. FitFontTo appends to that vector on every call, and MakeWindow clears it. The shared part already keeps a deduplicated, ordered list of fitted texts for the last window: Fit skips any kind, width and text it has seen before. So there are two lists with separate clearing rules, and two notions of the last window. I would rather have the shared part expose its list as FittedTexts, with FittedText moved into backend.h, and delete the backend's copy. The backend's LastWindow gives way to ActiveWindow(); I still need to check where that is declared and that it behaves the same way when the last window is destroyed.

FitFontTo then becomes a plain function of kind, width, text and dpi that records nothing. MapFittedFont passes DpiOf(gadget), and RefitFonts converts each stored UTF-8 text with Wide. UseFont, MapPointer and MapDestroyed switch to ActiveWindow(). A test should pin down that a refit after a DPI change measures the same texts in the same order, that a duplicate is measured only once, and that no fittings from an earlier window carry over to a new one.